Some failure texts appear both over the game and in the launcher's box: the game was not saved, an internal error, a file that could not be put back. The game translates them through its gettext catalogs and the launcher through its Qt translations, and nothing keeps the two in step. The German or French wording can drift between the two, and the English wraps system error texts in parentheses awkwardly. The shared texts should read the same in the game and the launcher, in every shipped language, and any mismatch should be caught.

The launcher's translation tests already check the launcher's boxes in German and French against the build's Qt translations. The expected English for the "settings not used" failure holds several save failures over the game. "The game was not saved: an internal error occurred (see the log)." puts the pointer to the log in parentheses. The quicksave case says the earlier file "could not be put back: it is kept as …earlier (Permission denied)", and the save_4 case ends in "(Permission denied)". So the system's reason sometimes follows a colon and sometimes sits in parentheses. The same sentences are also said by the game through core::gettext, from a separate catalog. Nothing checks that the two catalogs translate them alike.

The cause of the drift is that one English sentence has two owners. I am settling the English first. A system error always follows a colon, and the log pointer becomes "; see the log." The quicksave sentence is reordered so the kept name comes before the reason: "…holds the save that failed; the file it held before is kept as "…earlier", as it could not be put back: Permission denied". The expected failure text in this file has to follow that wording. So does the notice-words test for the game's side, and so do the .po and .ts catalogs for both languages.

I could make the launcher read its texts from gettext too, which the core i18n header suggests. But the launcher's boxes are built on QTranslator lookups under its own context, and moving them would reach far beyond these few sentences. Instead I keep one list in core, core::SharedPhrasings, of the English texts both sides say. A test walks that list for each language and asks both catalogs. It compares gettext's answer with launcherWords.translate under launcher::DetailsContext, with the language's .qm loaded from QE_ENGINE_DATA_BUILD_DIR/i18n. The list is the contract. Adding a shared phrasing without translating it on both sides then fails.

The two systems write placeholders differently. The game's format strings use %1%, and Qt uses %1. So I rewrite every %N% with N from 1 to 9 into %N in both the English key and the game's translation before comparing. A single digit is enough for these sentences. The key given to the Qt translator must be the rewritten English, because that is the source string the launcher's catalog holds.

There is a trap to guard against. If the game's catalog has no entry, gettext returns the English. If the launcher's lookup also finds nothing, Qt's translate probably returns an empty string, which would not match. Still, an untranslated phrasing on the game's side should be named plainly. So I also expect the game's text to differ from the English, with the message "not translated for the game". I set the game's language through testsupport::ScopedLanguage with de_DE.UTF-8 and fr_FR.UTF-8, so the process language comes back after each pass. The locale work in core::setLocale, which now sets a locale named without a codeset under the system's UTF-8 name, should keep that reliable on systems that name the locale "de_DE.utf8".

The test should pin down, for German and French, three things for every shared phrasing. The launcher's .qm loads. The game's translation differs from the English. After the placeholder rewrite, the launcher's translation equals the game's exactly. SCOPED_TRACE on the language and the English text should make any mismatch point straight at the sentence to fix.